In the journal entry dialog, someone can type a date that does not exist, such as 31/02/2025, into the date field and press OK. The dialog does not refuse it today. It should refuse the date and say which field is wrong and what text is wrong. The typed text should stay in the field for correction, the dialog should stay open and no entry should be made. This should hold whether the user presses OK straight away or presses Tab first.

Today velSaisiePieceValidator::Validate looks at the journal, the texts and the lines, and never looks at what was typed into m_datePicker. A date picker that does not reject a bad date probably keeps its last valid date, so the entry could be posted under a date other than the one on screen. The cage control already has a helper that holds partly typed dates and commits them or tells the user. It is apparently moving into a shared velTypedDate header, and the period box and the date-modify dialog use it through attachChecked, which makes the check run on its own. Here I want OK to check the date first, before the journal and lines messages. So I keep the shared_ptr that velTypedDate::attach returns in m_typedDate, and I add checkDate(), which returns m_typedDate->check(). The validator calls checkDate() first and returns false without adding anything to the message, because the helper itself warns the user and focuses the text.

The header needs the member, a forward declaration and <memory>. The test types 31/02/2025 in French and covers both plain OK and Tab then OK. With Tab there is exactly one warning before OK and two in total. The text must stay 31/02/2025 in both cases, the dialog must stay shown, no "Virement de trésorerie" entry may appear and the document must stay unmodified.